The pull benchmark covers only POP3 and IMAP4, with and without TLS, against Dovecot. The engine also pulls from Exchange accounts over EWS and WebDAV, but nothing measures how fast those paths run or how much memory they use. Extend the benchmark so it can pull the same mailboxes over EWS and WebDAV, over both HTTP and HTTPS, and report them next to the existing modes. Include them in the default run. Judge them against goals: the engine's CPU should stay within a fixed multiple of IMAP4 over TLS, and peak memory should stay within a bound that allows for their encoded replies.

Today each `Mode` in the benchmark is a pair of flags, `imap` and `tls`. `RunEngineHere` always points the account at 127.0.0.1 on the endpoint's port, with `Imap4` or `Pop3` as the protocol. Every endpoint comes from the Dovecot instance, and the peers listed by `PeersFor` are measured alongside ours. No peer speaks EWS or WebDAV, and Dovecot does not serve them. So the only available server is the fake Exchange servers the tests already use, which speak HTTP and HTTPS with NTLM.

I'll add an `exchange` field to `Mode` that defaults to 0 and holds `ExchangeEws` or `ExchangeWebDav`, then add four rows: ews, ewss, webdav and webdavs. The existing rows keep their old meaning. I considered a separate loop or a separate binary for Exchange. Folding them into the same mode table instead keeps the set selection, the run averaging, `PrintRow` and the goal section shared.

A small wrapper, `ExchangeServer` in bench/support, will run the fake server in a process of its own. That way its CPU does not land in the engine's measurement. It will be started per mailbox and mode with the mailbox count and a generator that calls `MakeMessage(i, size)`, so the content matches what Dovecot serves. It is stopped after the mode's programs have run. If start fails, I print the error and skip that mode rather than abort the whole benchmark.

`RunEngineHere` needs the current server's address, but its signature takes an `Endpoint`. Rather than widen `Endpoint` with fields that mean nothing for Dovecot, I'll keep the running server and the protocol in two globals, `g_exchange` and `g_exchangeProtocol`. This matches how `g_protocolLog` and `g_groupMessages` are already passed. When the protocol is set, the account gets `Server` from the wrapper plus the fake's user and password, and `Port` is left untouched. The label follows the "EWS: " or "WebDAV: " prefix form. Peers are skipped for Exchange modes.

The engine only knows how to pull protocols 2 and 3 once the Exchange clients are registered. `EngineContext` now calls `RegisterExchangeProtocols()` in its constructor, but the benchmark drives `PullJob` directly. So main must call it itself before any run, and the header has to be included. The default `--modes` string and the usage text both grow to list the four new names.

For the verdict, the mbsync comparison cannot apply to these modes. Instead I'll look up our own imaps row for the same mailbox and require Exchange CPU to be at most twice it, showing the ratio in the goal text. This only works when imaps ran in the same invocation. If it did not, the goal text stays as before and the CPU check adds nothing, which is worth keeping in mind when running with a narrowed `--modes`. The RSS bound stays at 16 MB plus a multiple of the largest message. That multiple rises from 2 to 3 for Exchange, because the Base64 reply and the decoded message coexist briefly. A quick check should run the ews and webdavs modes on the 10k set, confirm the counts match the mailbox, and confirm that the fake server process does not inflate our CPU.